When the instrument is unplugged while an update is running (after "Start Update", for example mid-download), the window stays on the update screen with the connection instructions. Plugging it back in only restores the connection. The user is left with a half-finished update screen and no clear way to start over. What we want instead: an unplug during the update cancels what was running and the window goes back to waiting for the instrument. When it returns, "Update" is offered afresh. A finished result screen should still survive an unplug. The window tests need to describe this behaviour.

The checkpoint scenarios in this test currently encode the old behaviour. In the update scenario, a "lost" at download 40 leaves "row progress info instructions" red and not connected. "found" and "copy 70" then continue on that same screen, and the run ends on "info exit instructions". The state-table row "found: after Start Update only connects" expects "row version info instructions", red, with update_started=true after lost and found. That is exactly the stuck state we are removing, so these expectations have to change along with the window logic in the other files.

I'll separate the two concerns rather than patching the old scenario. The happy-path scenario loses its lost/found pair. It runs download 40, copy 70 and copyDone true while connected, ends on "info exit" with "File transfer complete!", and a later "lost" still leaves "info exit" in place, so the result is not thrown away. A new scenario, "unplugged during the download", pins the new path. It goes through found, version 1.5.0, latest 1.6.0, Update, Start Update and download 40. Then "lost" drops to just "row instructions", red and not connected, with an empty info label. "found" brings back "row update transfer", green. Clicking Update opens "row version info start" again with the latest-version text. That last step matters: it proves the way back actually works, not just that the screen was cleared.

In the state table, I rename the row so it says what it checks. After found, Update, Start Update, lost and found, the window should show "row update", green, with update_started=false. The flag reset is the key edge case, because a stale true would probably keep the window out of the normal flow. The neighbouring test file's rows for lost-during-update and a failure kept beside "lost" should agree with this, so I'll keep them consistent.